The report exports (text, HTML, PDF and XLSX) have no test for what happens when the disk is full. Someone who exports over an earlier report on a full disk must get a refusal that names the reason ("is vol"), and it must tell them that the existing file has not been changed. That file must in fact still hold its old contents. A full disk cannot be faked in an ordinary test run. So the check has to run where a small, real, full filesystem can be mounted, and it has to be skipped cleanly on systems that cannot do that.

Today the report export tests check well-formed output and an unwritable target through AnUnwritableFileIsAnError. Nothing covers running out of space partway through a write. For exports that is the dangerous case. A half-written replacement can destroy the earlier report, and the message that comes back may give the system's wording instead of a Dutch reason. I want a test that pins down both things. Every one of exportText, exportHtml, exportPdf and exportXlsx should throw an ExportError whose message contains "is vol" and "Het bestaande bestand is niet veranderd.", and the earlier file should still read "eerder" afterwards.

A full disk cannot be simulated honestly with a plain temporary directory. The other test files already use a helper from tests/support/mountedfolders.h: a DISABLED_ test does the real checks against kv::test::fullFolder(), and a normal test calls kv::test::runWithMountedFolders with that test's name and two empty folders, "vol" and "alleenlezen". It skips with GTEST_SKIP when user namespaces with mounts are missing, and otherwise expects exit code 0 and prints the child's output when the exit code is not 0. I follow the same split here, so the full-disk body runs only inside the mounted setup and the outer test skips on machines without it. I don't use a mocked QFile or a tiny quota. Those would test my own simulation rather than what the filesystem really reports.

The hard part is getting the disk state right. I first write a six-byte "eerder" file for each of the four exports, and those writes must succeed. Only after that should the export writes fail. The mounted volume is probably backed by a file named "vol" inside the full folder. Before writing the earlier files I shrink that filler by 18 KiB, clamped at zero with std::max, so there is just enough room for the four small files. That 18 KiB figure is a guess at the margin. If the filesystem's block overhead differs, the setup ASSERTs could fail, and I should check it against how mountedfolders builds the volume. The PDF export uses resolution 1200, which should make it large enough not to fit. The text export is small, though, so I need to confirm that the free space left really leaves no room for it either.

To keep the loop uniform I put the four exports in a table, each with a name and a std::function taking the path. That needs the functional and QDir includes. Inside a try block each call that returns normally is an ADD_FAILURE. An ExportError has its message checked under a SCOPED_TRACE with the file name, and then the kept file is read back whether or not the throw happened. Reading it back unconditionally is what pins down that the message does not lie.

This test only asserts behaviour. If an export currently writes in place, or reports the system's text, it will fail inside the mounted run. Then the export code's failure path needs attention, probably through the shared file failure wording that the settings and grid layout tests now also check for "is vol".